Several source files each define their own small class that closes a file descriptor when its scope ends: ScopedFd in the sniffing code, FdGuard in the document mapping, and Fd in the cache files. The replacement-file code closes its folder descriptor by hand on every error path and in its destructor. These copies differ slightly, for instance in whether they can release the descriptor. The result is duplication and a risk of leaks. Every place should share one descriptor-owning type from the core library.

In this file, sniff opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and keeps the result in a local ScopedFd. It only needs get() and close-on-destruction; it never releases. The same pattern appears in other files. The document mapping's FdGuard and the cache code's Fd also offer release(). ReplacementFile keeps a raw int folder_ and calls ::close in its destructor and before each early return in create. I am putting one type, UniqueFd, in its own header under csv_core so every caller uses it.

Here I drop ScopedFd, include the header, and declare the descriptor as a const csv_core::UniqueFd. The flags and the fd.get() < 0 check stay as they are. UniqueFd has to support everything the other callers use: get(), release(), no copying, and moving, because ReplacementFile's constructor now takes the folder by value and moves it in. It must skip closing when it holds a negative value, as ScopedFd did, since a failed open still gets wrapped. Reusing an existing copy as-is would not work: ScopedFd has no release(), and none of the three can be moved.

A test should check that a failed open leaves nothing to close. It should check that release() hands the descriptor over without closing it, and that a moved-from UniqueFd does not close the descriptor a second time. It should also confirm that sniff still refuses special files and reports errno on a failed open or fstat.